The posting entry line accepts input it should refuse. An amount or VAT rate with junk in it, or with more than two decimals, seems to be read as whatever number it begins with and silently rounded, so the user never learns the entry was wrong. A debit or credit such as "1200x", or a number above the chart's range, simply finds no account, and nothing says why. Each of these should be refused with a clear message, and an amount or rate field should keep the text the user typed so they can correct it.

Today checkAmount hands the text to typedValue, which ignores leading blanks, reads ',' as '.', and passes the rest to the decimal parser. As far as I can tell, that keeps only the number the text starts with. Whatever was typed, a value comes out: it is checked against kLargestAmount and kSmallestAmount, rounded to cents, and a result that rounds to zero gets kZeroAmount. So "12abc" or "12,345" never produces a message about the text itself. The rate check works the same way. checkAccounts passes debit and credit straight to findByText. A text that matches nothing is refused without a message, so a malformed number looks like an account that does not exist.

For amounts and rates I use config::readTypedNumber. It accepts a number only when the whole text is one, and it reports too many decimals as an error of its own. If the text is not a number, I show kAmountNotANumber or kAmountTooManyDecimals and return with the field set to the text as typed, not to a formatted value. The user then sees what they entered. The half-cent branch goes away: a third decimal is already refused, so any rounded value that is not exactly 0 cannot become 0. The explicit zero case stays. typedValue remains for callers that read a text after it has passed its check, and its comment should say so.

For accounts, I add a small predicate, accountTextHolds, and call it before any look-up. Blank text passes, because an empty field should still be left to the existing not-found handling. A text that starts with something other than a digit is the beginning of a name and passes. A digit-led text must be all digits and at most five long. Up to four digits are padded to a four-digit number, so "12" means 1200, and five digits stand for themselves. The value must lie between 1 and 29999. Any control character fails the check. If either side fails, checkAccounts shows kInvalidAccountNumber and sets a new invalidText flag. The caller can then tell this refusal, which already has its message, from the silent not-found case. Doing the check in front of findByText, rather than inside the cursor look-up, keeps the ledger code free of input rules.

The entry form's account handling still needs a look. Wherever it reads debitFound and creditFound, it should check invalidText first, so it neither adds a second message nor moves focus on. The header comments on AccountsCheck, AmountCheck and the rate check need to describe the new refusals.

Tests should pin down the following. "12" and "1200" are accepted, and so are "29999" and a name like "Kasse". "1200x", "0", "30000" and a six-digit text are each refused with the message. For amounts, "12abc" is refused as not a number and "1,234" as having a third decimal, with the field unchanged in both cases. "0" still gives the zero message. Values above and below the limits are still clamped.